Thumbnails in the visible part of the list are not reliably decoded first. When the top-left corner of the view falls in the spacing between cells, or the bottom-right corner lands past the last item, the visible rows are not found. Decoding then falls back to plain list order, so what the user sees can stay blank for a long time in a large folder. Long file names should also wrap in full rather than all being cut to one shared item size. When a selection is restored by name, the view should scroll to it.

Today `nextRow` finds the rows in view by calling `indexAt` just inside the viewport's top-left and bottom-right corners. If the top-left probe hits no item, the visible rows get no priority at all, and `m_cursor` walks the list from wherever it stands. If only the bottom-right probe misses, the code guesses an end of `first + 500`, capped at `count() - 1`. Both probes miss in ordinary layouts: icon mode leaves spacing around cells, and the last row is often only partly filled. The view also sets `setUniformItemSizes(true)`, which sizes every item like one item, so wrapped names can be clipped. I want to drop that. Once cells can differ in size, two corner probes become even less reliable.

I will sample the viewport on a grid instead. The step is half a cell, taken from `gridSize()` when it is valid and from `iconSize()` otherwise, and never less than 4 pixels. I keep the smallest and largest valid row that the probes hit. Half a cell is small enough that no cell is stepped over entirely. It is also cheap, since the viewport holds few cells, so the probe count stays small. I will make this a public const `visibleRows` method returning a pair, declared in the header with `<utility>` included. It returns -1 for both ends when nothing is in view, and `nextRow` skips the visible scan in that case. The visible scan then runs over an exact range, so the guessed end of 500 rows goes away.

In `selectItemsByText`, after the selection is applied, I will `scrollTo` the first selected index when the selection is not empty. That brings the restored items into view, and the visible scan then decodes them first.

A test should cover these cases. With the top-left probe point sitting in a gap, the visible rows should still be found. A view scrolled mid-list should report the correct first and last rows. An empty list should report -1 for both. Restoring a selection far down the list should scroll it into view.